When a note is updated with an immediate save while an earlier deferred write is still in flight, the update blocks until that earlier write finishes, and only then starts its own save. The retry after a failed write also runs on the calling thread. Both stall the caller, which is usually the UI, on disk I/O. An immediate save should return at once and never wait for the write in flight. Its records should be written in the background right after that write, and each failure should still be reported as a command's is. Retries should also run in the background.

Today, when I fire the deferral timer and then call store->update(note, true, false), the save-at-once path waits for the deferred write and starts its own before returning. The test records this as commits == before + 1 right after the call. The retry path behaves the same way. Firing directory.retry writes synchronously, so commits has already moved by the time fire() returns. Both mean the caller pays for disk writes it does not need to wait on. An immediate save only has to be ordered after the write in flight, not finished before update returns.

I plan to queue both the immediate save and the retry onto the same background writer that runs deferred writes, in order, so they follow whatever is being written. I will not add a separate thread per save, because ordering would then be lost. After update returns, commits should still equal before, with no pending timer. Then settled(before + 2) should show both writes landing in order, and "at once" should be the stored text. For the retry, the test should wait with QTest::qWaitFor for commits to reach before + 1 and then check that "refused" is stored. Failure reporting for background immediate saves still needs checking against the command path so that each failure is surfaced. The test comments should say that neither write is waited for.